The fuzz harness that checks the tokenizer against its slow reference scan builds a fresh heap-allocated string for every token, both for the tokens the real scanner reports and for the ones the reference produces. On inputs with many tokens this per-token copying costs a lot of time and lowers fuzzing throughput, without adding anything to the check. The harness should compare the same token kinds and contents in the same order as it does now, but without allocating a copy of each token, so each input runs faster.

Right now `Token` is a pair of kind and `std::string`. `reference_scan` takes the text as `const std::string&` and emits words with `t.substr(...)`, which allocates, and delimiters with `std::string(1, c)`. The callback passed to `vorel::scan_with` already receives a `std::string_view` but turns it into `std::string(tok)` before storing it. So every token is allocated twice per input, only so that `tokens == reference_scan(st, source)` can compare contents. Comparing `std::string_view` values compares contents just as well, so I can make `Token` hold a view and drop the copies on both sides.

For the reference, taking `std::string_view t` makes `substr` return a view into the same text, with no allocation. For delimiters I use `t.substr(p, 1)` instead of a one-character string. The content is the same, because `c` is `t[p]` there: the `c == 0` return comes first, so this only runs with `p < n`. Passing `source` into a `string_view` parameter should convert implicitly. The one thing I still need to check is lifetime on the scanner side: the views stored from `scan_with` must point at memory that outlives the comparison. That is probably `source` itself, or a buffer held by `st`. If the scanner hands out views into a temporary it reuses, storing views would break the check, so I'll look at `scan_with` before relying on this.

With `t` as a `string_view`, the marker tests `t.compare(p, len, marker)` still behave the same way: the length is clamped at the end of the view, and a shortened prefix never compares equal to the full marker. Still, that correctness depends on a subtle rule that is easy to misread, and the same check appears twice, for comment starts and comment ends. So I'll put it in one small lambda, `starts_at`, that checks `at + len <= n` before comparing. The bound becomes explicit, and both uses read as what they mean. The start check keeps its `c != 0` guard, and the end search keeps scanning from `p + 1` while `q < n`, so the logic does not change.

There is nothing new to test. The existing `FUZZ_CHECK` on token equality still does the work, now comparing views. What matters is that it fails exactly when it failed before: same kinds, same byte contents, same order. That includes comment markers that would run past the end of the text, and the unterminated-comment case where `stop` stays at `n`. Running the existing corpus through the harness should show no change in its findings, only faster runs.